Reading older database files fails to pick up some values: these files spell certain column names in capitals, and the row reader looks columns up by exact name. The reader should find a column whatever its letter case, just as Qt's record look-up does, so older files load fully.

Today WierszSqlite builds m_nazwy from the statement's column names exactly as SQLite reports them. It walks the columns from last to first, so when two columns share a name the first one wins. wartosc() then looks up the requested name byte for byte. If a file spells a column "NAZWA" and the caller asks for "nazwa", the look-up returns -1, and the caller gets an empty QVariant, which it probably treats as a missing value. Qt's record look-up ignores case, and this class is meant to behave like it, so the mismatch is a bug.

The fix is to lower-case the names when building m_nazwy and to lower-case the requested name before the look-up. Because the map is filled from last to first, two columns whose names differ only in case now collapse to one key, and the first of them still wins, which again matches Qt. m_pozycje stays keyed by the caller's own spelling, so the cache is unaffected. toLower on a QByteArray only folds ASCII letters, which is probably enough for column names. A test should query a table with capitalised column names using a lower-case name and check the value comes back. It should also check that with two columns of the same name in different case, the first one is returned.